`maf pack ARCHIVE --from OTHER` gets member names wrong for ZIP files whose names are not marked as UTF-8, as Windows' own zip tool writes them in the OEM code page. Such names should be read in the code page given with -c, and by default as CP437, which is what the format says. With "-c auto", the code page should be guessed from the names. A name that the MAF code page cannot store exactly must fail the command, naming the member, before anything is written. It must never be altered silently. Gzip-compressed archives whose data fails its checksum or length must also be refused, not accepted.

Today `ForeignReader` hands everything to libarchive. That includes gzip inflation through `archive_read_support_filter_gzip`, and names, which `EntryPath` takes straight from `archive_entry_pathname`. For a ZIP name without the UTF-8 flag, libarchive picks some charset of its own, probably not CP437 and certainly not the OEM page a Windows tool used. A cp866 name comes out as mojibake. `StoredNameOf` then squeezes the UTF-8 path into the MAF code page through `MakeStoredName` without checking that the result means the same thing. A name the code page cannot hold is therefore changed with no word to the user. `PackFrom` only passes a single `maf::CodePage` for the output, so there is no way to say what the input names are in.

The obstacle is that libarchive does not tell me whether a ZIP name was marked as UTF-8, and it gives me no raw bytes. I could parse the central directory myself, but that duplicates libarchive for one bit of information. Instead I run a second `ForeignReader` in step with the first, with the zip `hdrcharset` option set to ISO-8859-1. Marked names come out identically from both readers. An unmarked ASCII name also comes out identically, and that is harmless. An unmarked non-ASCII name differs, and the Latin-1 version maps each code point back to exactly one byte. The new `EntryReader` wraps both readers. `UnmarkedName` yields those bytes, and `Path` decodes them with `DecodeName` in the chosen code page.

Setting `hdrcharset` directly to the target page is not enough. "auto" needs the raw bytes to feed a detector, and the bytes also have to be decodable with the project's own tables. The second reader is created only after the first entry turns out to be ZIP, so tar and 7z pay nothing. Any Latin-1 character above 0xFF means the names are not bytes, so I fall back to the ordinary path. Both readers must advance together: when the first reaches the end, `bytes_entry_` becomes null.

Gzip needs its own handling because libarchive does not check the gzip checksum. When the source starts like gzip, `ForeignReader` inflates it through a `GzipStream`, and the read callback pulls from that stream. With a stream there is nothing to seek, so the seek callback is left out. The skip callback returns 0 so that libarchive reads over data instead. Once the archive in the stream ends, `Next` reads the stream to its end, so the trailer's checksum and length are checked and a damaged file fails with the new gzip-data error rather than passing.

For the name check, `StoredNameOf` round-trips the path through `EncodeText` and `DecodeName`. If the result differs, it throws `ForeignNameNotInCodePageError` with the escaped member name. This happens inside `MeasureMembers`, which runs before any output, so nothing is written. `MeasureMembers` and both `PackFromArchive` overloads take the other archive's code page. `GuessForeignCodePage` gathers unmarked names, up to 4 MiB of them since the detector reads no more, and hands them to `DetectCodePage`. The CLI's `PackFrom` then takes a `CodePageChoice`. A named page is used for both reading and writing. With "auto", a confident guess is used for both and announced; otherwise the command says the guess was unclear and which pages are used.

Tests should cover several cases. A cp866 ZIP packed with -c 866 should give the Cyrillic name with empty stderr. A CP437 ZIP with æå under the default should read correctly. A name the MAF page cannot hold should fail, naming the member, and leave no archive behind. A tar.gz with a corrupted trailer should be refused.